The latency relay used in tests makes a new connection look free. A client's first bytes arrive only half a round trip after connecting, so a fresh connection plus one request costs one round trip instead of two. Tests that measure slowness need the real cost of connecting.

Today each chunk the relay reads gets a due time from arrival on its link. That only covers the half trip plus any rate delay. The relay accepts at once, so nothing charges for the handshake. The question and answer test therefore expects between 0.100 and 0.180 seconds at a 100ms round trip. I give the client-to-server direction an earliest arrival time, set when the connection is accepted to three half trips ahead. Each chunk's due time becomes the later of its link arrival and that bound.

I delay only the upward direction. The server cannot answer before it hears the question, so delaying the first bytes up is enough. Delaying accepted connections would block the accept loop. I also update the class comment. The test gets a new name and expects at least 0.200 and under 0.280 seconds, which pins the two round trips.